The intra and inter deinterlacing methods have a single row implementation, so there is no way to use faster row code on processors that support it. The frame driver should pick, among several implementations of the same row operations, one that this processor can run, and every such implementation must give results identical to the per-sample definition, motion plane included. The tests should check each implementation the running machine supports against that definition, say plainly which ones were checked and which were skipped, and always cover the portable one. The benchmark should time each supported implementation as well.

Right now the comparison test calls the model's own members: intra_line and inter_line work on a whole row, and intra_sample and inter_sample produce one sample, all indexed by padded row and column (pad_top plus the row, pad_left plus the column). The motion plane is reached through the pointer motion_store and filled via its data, height and width. This ties the test to one row implementation that lives inside DeinterlacerModel. Once the row operations become free kernels that can come in several versions, there is no member left to compare against, and a test that checks only one path says nothing about the others.

So I am moving the per-sample definitions into test support, as intra_reference and inter_reference. They take the planes, an unpadded row and column, the thresholds in a RowParams, a pointer for the motion they write, and a flag for whether to reuse stored motion rather than measure it. The row kernels take row pointers for the three current rows, the three rows of the other field, the motion row, the width and the parameters. PixelPlane::row(j) hides the padding, with j - 1 and j + 1 reaching into the border rows, and block() with block_samples() cover the whole allocation, borders included. The interpolation driver and the benchmark switch to the same row() access, and the benchmark builds the same RowParams from th0_now, th1_now, th2_now and max_value.

For the test I loop over the table of variants. The first entry must be named "plain", so the portable version always runs. Any variant whose usable() is false is reported and skipped rather than failing, because a machine that lacks the instructions cannot be tested on them. I print one line per variant, either "checked" or "not run", so a CI log shows what was really covered. The random generator is reseeded for each variant, which gives every variant exactly the same pictures.

Motion reuse is the subtle part. When the data is 4:2:2 or 4:4:4 and the plane is above 0, the inter path reads motion that plane 0 recorded instead of measuring it again. run_pass therefore picks inter_row_reusing or inter_row_measuring by the same rule, and passes the same flag to the reference. Plane 0 runs first, so the motion is in place before it is read. Before each pass I fill the motion plane with -7, which makes any motion sample a kernel forgets to write, or writes in the wrong place, show up in the comparison. The ycbcr flags must now be set before tm.ready(), since the configuration probably depends on them. Setting them afterwards, as the old test did, could leave derived state stale.

The coverage stays as before. Widths 1, 5 and 17 include a one-sample row and odd tails, which matters for vector kernels that work on several samples at a time. Sample widths are 1, 8 and 16 bits. Pictures are all 0, all max, all max - 1, a mix of those, or random, borders included, and the other field mostly copies the current one, so both still and moving regions occur. th1 takes the values 0, mx, 2mx and 4mx, with th2 at 3mx, so the last case puts th1 above th2. The intra path gets max_value directly.

The worked-window test also moves to inter_reference, using unpadded position (1, 2), thresholds from the table and a max of 255, with the recorded motion read through the out pointer rather than from motion_store. That keeps the hand-worked expected values tied to the reference that every kernel is measured against.